The CLI has the same small helper, which passes outside text through the log's shown_text with line ends escaped, copied into several source files, each with its own comment. The copies should be one shared helper, so every place that prints outside text does it the same way and a change happens in one spot.

This file defines a local `shown` that calls `tavrik_sign_core::log::shown_text` with `LineEnds::Escape`. It uses it for certificate and token text. Other CLI files carry the same function. The error-report file has a variant that keeps line ends, and other spots call `shown_text` directly. I want a single CLI header with a `shown` whose line-end mode defaults to Escape and can be given Keep. Error reports and the configuration warning need Keep, because their several lines are the error's own layout. A per-file copy with a different comment looks shared but drifts.

Here I drop the local definition and the now-unused log include, and include the shared header instead. The shared header probably has to bring in the log header itself, since callers still name `LineEnds::Keep`. A test should pin down that certificate text with a newline still comes out escaped, as it does today.